Each zone plate format sets up progress reporting by hand: it builds the progress tracker, remembers to mark row 0 as already reported, then builds and runs its renderer. The three copies are the same apart from the renderer type. Forgetting the row-0 step in any of them would report row 0 twice. Progress should skip row 0 by default, since the caller always sends that report itself, and every format should be set up the same way.

In `RenderZonePlate` the switch over `format` has three near-identical braced cases. Each builds a `detail::TProgress` from `OnProgress`, `size` and the renderer's `TotalWork(size)`, calls `progress.SkipFirst()`, then constructs the renderer with `settings, bitmap, randomBase, options` and calls `Run(progress)`. `zfRandomHalfTone` and `zfTwoTonePure` share the `TMirroredRender` case. `SkipFirst` only sets `NextRow_` to 8. Every construction in this file calls it right away, so it behaves like a default that each caller has to remember to apply.

I am making 8 the default for `NextRow_` in `TProgress` and deleting `SkipFirst`. I will also document on the constructor that row 0's report belongs to the caller and goes out before the render checks its input. Then I will add a small function template in the anonymous namespace, parameterised on the renderer type. It builds the progress tracker from the hook, `settings.Size` and `TotalWork(settings.Size)`, and runs the renderer. Each case then becomes one call. The inline cases use `size`, so I should check that it matches `settings.Size`. I keep a template rather than a shared base or virtual dispatch, because the renderers only share the same constructor, `Run` and static `TotalWork`. The `TRandomSource::Skip` helper also goes, and I should confirm nothing else calls it.

Any other constructor of `TProgress` elsewhere now starts at row 8. That needs a look, because a caller that relied on starting at 0 would silently lose its row-0 report. A test should check that, for every format, the progress hook sees row 0 exactly once, and that the reported counts still add up to each renderer's total work.